When no device is attached, the error reads `failed to open Vistalume device "usb" (1D50:6100)`. The quoted `"usb"` looks like a device name, which confuses users. The message should say `failed to open the Vistalume device (1D50:6100)` instead. The same applies to the Bootloader line.

The current message puts the search spec, `"usb"`, in quotes between the component name and its VID:PID. When the spec is just the generic `usb`, that quoted word tells the user nothing and reads like a device name. I want the wording "failed to open the Vistalume device (1D50:6100)", and the same form for the Bootloader (16C0:05DC). The text is probably built in `absent(spec, components)`, which takes the spec. The formatting there needs a look to confirm whether the spec is still printed anywhere, for example when it names a bus place or a serial number.

Several places hardcode the old text and must be updated. These are the `absent` header comment, the device test constants `kNoFirmware` and `kNoBootloader`, the upload `NoDevice` expectation, and the command-line test's `kFirmwareLine` and `kNoDevice`. `kNoDevice` keeps its order: firmware line first, then bootloader line, then `kAbsenceHint`, which still adds the Zadig hint on Windows. The tests should pin down the exact new text for both components, each one newline-terminated and in that order.